When a mod's file name or a corequisite's file name is set through `qlmwc options`, it is stored in the project as the raw UTF-8 of the command line. The compile wizard stores the same names as Windows-1252 text. A project therefore holds names in two encodings, and accented names come out wrong depending on which tool wrote them.

`qlmwc` should store these names as Windows-1252, as the wizard does. It should refuse a name with letters the code page cannot hold, or one that is not valid UTF-8, rather than storing `?` or foreign bytes. It should still print names with their proper letters, including names older versions stored as UTF-8.

Today `options --file-name` and `--add-coreq` put the command-line text into `ModOptions.FileName` and the corequisites byte for byte. On a UTF-8 terminal that means UTF-8. The wizard keeps the same fields as Windows-1252. The compile driver's test comment says the archive is named from "UTF-8 as given on a command line, or Windows-1252 bytes from an older file". Off Windows, a Windows-1252 name (`Caf\xE9 Mod.wdg`) produces a file named by those raw bytes. So the real problem is that the project's text encoding is decided by whichever tool last touched it. I want one stored form, Windows-1252, matching the wizard and the rest of the project text.

The lossy converter `Utf8ToCp1252` is the obvious tool, but it turns unmappable or malformed input into question marks. For a file name that is wrong: `Мод.wdg` would be stored as `???.wdg` and silently name a different file. So I need an exact conversion that either yields the whole Windows-1252 string or refuses. It must reject Cyrillic, CJK, overlong sequences and bytes that are not UTF-8, such as a Latin-1 `Caf\xE9.wdg` typed in a legacy shell. A literal `?` in the input must still pass through. On refusal, `options` reports the option and the quoted name, as in `--file-name "Мод.wdg": the name holds letters`, and leaves the project untouched. That fits the existing refusal test, which compares the file before and after.

`--add-coreq` takes a path to a real `.wdg` and reads its header, so the refusal test needs such a file. I write a Cyrillic-named header file through `PathFromUtf8` so the command fails on the name and not on a missing file. I also need the case where `--internal-name` is valid but `--file-name` holds CJK. That proves the check is not skipped when other options come first.

Going the other way, `info` has to print UTF-8. Stored names arrive in two shapes: Windows-1252 from the wizard and the new `qlmwc`, and UTF-8 from older `qlmwc`. I treat a stored name that is valid UTF-8 with multibyte sequences as UTF-8, and anything else as Windows-1252. `Мод.wdg` as stored UTF-8 therefore still prints with its letters, and `Straße.wdg` prints correctly in either form. A genuine Windows-1252 name whose bytes happen to form valid UTF-8 would probably be read as UTF-8. That seems rare enough for real names to accept. The same reading has to drive the compile driver's archive, game-folder copy and backup names. That way no file on disk is named by raw non-UTF-8 bytes.

In this test file I add a test that sets `--file-name "Café Mod.wdg"` and a coreq on `Straße.wdg`. It loads the project through `ProjectSession` and asserts that the stored bytes are `Caf\xE9 Mod.wdg` and `Stra\xDFe.wdg`. It then checks that `info` prints `File name:     Café Mod.wdg (active)` and `  Straße.wdg  Strasse #35` in UTF-8. Next it rewrites the project the way an older `qlmwc` would, with the UTF-8 Cyrillic file name and the UTF-8 `Straße` coreq, saves it with the session, and checks that `info` shows both with their letters. That pins both the new write path and backward reading.

The test needs `ProjectSession.h` and `base/NativePath.h` for `PathFromUtf8`. The session is built with a quiet `CliPrompter` so loading prints nothing. Elsewhere, the end-to-end, NativePath, compile-driver and Cp1252 tests cover the conversions and archive naming. That leaves this file to focus on what the command line accepts, stores and prints.